When an installer stores identical contents only once, several entries point at the same stored bytes. Decode-ahead still decodes each of those entries on its own. That repeats the work and holds the same output in the memory budget more than once. Entries with the same stored bytes should be decoded once, with each one still getting its bytes at its turn.

Right now the constructor marks each entry kWaiting or kStreamed from its flags and size alone. Every waiting job is decoded and reserved separately. A job's bytes are released once the turn has passed its own index, or by runJob when `index < turn_`. Entries that share offset, stored size, size and flags therefore get decoded as many times as they appear. I'll give each Job a `source` (the first job with the same bytes) and a `lastUse` (the last job that takes them). Sharers are marked kShared so no worker claims them, and they aren't counted toward the worker count. Release is then keyed on `lastUse` instead of the job's own index, both in runJob and in a new `passed` helper for the take loop.

Comparing every pair would be quadratic. Instead I'll use an open-addressing table keyed on offset, which keeps the pass linear. If allocating the table fails, every entry is simply decoded on its own. Size must be part of the match, because a damaged file could reuse stored bytes under a different size. The test should add a Shared content that gets Decoded, plus a short-size variant that must not be merged.